When the folder cannot hold a hard link, restoring a damaged database copies the damaged file aside straight under its kept name (BDACORVANDEL.danificado.mdb). A process killed during that copy leaves a partial file under that name, which looks like a real copy of the damaged database. A file that takes that name while the copy is written can also be replaced by it. The kept name should only ever hold the complete damaged file. A killed copy should leave nothing under it and should not block the next restore. If the name is taken, the restore should stop and leave both files alone.

Today, when `PassoArquivo::Liga` is refused, the restore falls back to `CopiaAoLado` and then `Troca`. The expected states show how that goes. At `CopiaAoLado`, the folder holds only BDACORVANDEL.mdb and the `.restaurando` copy of the chosen backup. By `Troca`, BDACORVANDEL.danificado.mdb already holds the damaged bytes. So the copy is written directly into the kept name. Everything the test watches sits on either side of that write, but the write itself is exposed. A SIGKILL partway through leaves a short file under the kept name. Another writer that creates the kept name during the copy gets its file overwritten, probably because the copy opens the name for writing without checking that it is still free.

I want the copy written under a name of its own, the kept name plus `.copiando`. After that, a separate step moves it to the kept name in a way that refuses to replace anything already there. That step is a new `PassoArquivo::NomeiaAoLado`, so the watcher can observe it and refuse it. The other option is to check that the kept name is free before copying. That leaves a window open for the whole length of the copy, and it does nothing for a kill. Renaming a finished file without replacement closes both problems.

If the move is refused, either by the watcher or because another file now has the kept name, the restore removes its own `.copiando` file and does not touch the file under the kept name. The damaged database keeps its name, and the user gets the message that the copy could not be put in place (`kSemLugar`) followed by `kCancelado`. A killed copy can leave a partial `.copiando` file behind, so the next restore has to remove any such leftover before it starts its own copy. Otherwise the stale file could block or confuse it. I still need to check how the code that makes the copy aside tells an existing target apart from a failed move. On Linux it probably relies on a link-then-unlink or a no-replace rename.

In the test, `nomePasso` needs the new step. The no-hard-link rows gain a `copiaGuardada` state, where the `.copiando` file holds the damaged bytes next to the original and the `.restaurando` copy. There is also a new row that refuses `NomeiaAoLado` and expects the folder as it was and a failed restore. `estado()` learns to name a third file, `outro`. That field is cleared in `init()`, and `estado()` only compares against it when it is not empty, so an empty value never matches a file by accident.

The first new test writes `outro` under the kept name at the moment `NomeiaAoLado` runs. It then expects exactly `outro` under the kept name, the damaged file still under BDACORVANDEL.mdb, and no `.copiando` file. It also checks three messages, the last two being `kSemLugar` and `kCancelado`, one ended session, and the backup left as it was.

The second test forks a child that refuses `Liga`, signals over a pipe at `CopiaAoLado`, and is killed once an unknown file in the folder reaches a quarter, a half or three quarters of a damaged file larger than 10 MB. After every kill, the kept name must be absent or hold the whole damaged file. When the kill landed mid-write, the kept name must be absent and the database must still be the damaged file. At least one of the three kills has to land mid-write, or the test proves nothing. Last, a 3 MB partial `.copiando` file is planted, a normal restore without hard links runs, and it must end with only the full kept copy and the chosen file in place, with one message shown.